Several test files contain short test cases that cover the same area as the case just before them, so one topic is split across two tests. Each related group of checks should become a single test. The checks must stay exactly as they are: the ProgramFileTest master-flag case together with the Windows-1252 and comma texts, header fields with text fields, astro offsets, image chains, and the program diff cases. This cuts the number of tests without losing any coverage.

Today the ProgramFileTest fixture has MasterFlagAndChannelCounts and a separate TextsAreWindows1252AndSplitAtCommas. Both build a ProgramModel, write .zpg files under path(...) and read them back through loaded(...). I am folding the second body into the first, so there is one TEST_F and one fixture setup. Its checks follow on straight after the oneBack comparison and go in unchanged: the TextCheck::Comma and LineBreak results from setVerwendung, and the foreign file in which a name contains a comma. The only problem is names. The merged body would declare `back` a second time, or could, so I rename the comma reload to commaBack. The variable m from canonical731() does not clash with anything in the first half as far as I can tell, so it stays as it is. I considered a shared helper or a parameterised test instead, but the bodies share no data, so plain concatenation is the least intrusive.

The same folding applies in the other test files: the header fields with the text fields, the astro offset case with the cancel case, image chains with program number, and the diff cases. Each time I rename colliding locals (header, device752, chain/chained, base, astroA/astroB/astroDiff) and keep every assertion and expected value the same. Afterwards the suite should still build cleanly and pass every check. The only difference should be that fewer test names appear.